Several test files each carry their own copy of the scoped helper that caps the processor level and restores it on exit. The copies can drift apart. The yEnc stream tests should use the one shared helper the other tests already rely on, so the behaviour lives in one place.

The yEnc tests define a local LevelLimit class. Its constructor calls Vek::setCPULevelLimit with the requested level and keeps the previous value. Its destructor puts that previous value back. Copying is deleted. The CRC tests hold an identical copy, and the gzip tests already use test::CPULevelLimit from TestCPU.h. That shared helper probably does exactly the same thing, but I should confirm it restores the prior limit in its destructor and is non-copyable before relying on it.

I could replace every LevelLimit in the file with test::CPULevelLimit. A type alias is the smaller change: the test bodies keep reading the same and nothing else moves. So I include TestCPU.h and alias LevelLimit to test::CPULevelLimit. No new test is needed. The existing per-level runs should pass unchanged, and that is what confirms the shared helper still falls back to the best level the machine has.